The demo writer tool still goes through the old tools-side model library wrapper and its free default-path function. Those are being retired in favour of the shared session and library classes. The tool should load the library the same way the other tools now do and keep working unchanged.

Right now main takes its default library path from DefaultModelLibraryPath(). It opens a ModelLibrary with Open(library, error), points it at the ECR folder, and then runs each DemoStep writer against it. The wrapper header has moved to common/LibrarySession.h, and the class is now CLibrarySession. Its Open takes an extra argument that says which exports the library must provide. The default path now lives on CModelLibrary as DefaultPath(). Unless I update this file, it will not compile.

I am passing kAllExportsRequired, as the other tool does. The demo steps probably use several exports, so I should not narrow the set here. Checking everything at load time keeps the failure on exit code 5 with the loader's message. Without it, the tool could crash partway through writing.

The include line and the DemoStep pfnWrite signature still take the old type, and I need to look at both. The exit codes for argument and folder errors stay as they are. A test should pin down two things. First, a library that lacks an export still fails with code 5. Second, the demo files are still written as before.